When a category has no name, deleting it skips the confirmation question if the page currently shown is empty. It does this even when another page of the category, not shown since the category was read, still holds text. That text is then lost without warning. Deleting should ask first whenever any page of the category holds text, shown or not.

The delete command probably checks for text only in what the form shows. Its editors hold the pages that have been displayed, while the other pages exist only in the record read from the file. A category with no name and a blank visible page therefore looks empty and is deleted without a question. I want the check to consider every page of the category: a page already shown is judged by its editor, and a page not yet shown is judged by its stored field text. The check should not force every page to load into the editors just to inspect it, since that would probably disturb the shown state or mark pages as changed.

The test writes a category file for category 9 that is marked non-empty and has two pages. The first page has an empty field and the second holds "kept text". The test queues a No answer and selects the category before triggering mnuDeleteCategory. It then checks that exactly one question was asked, saves, and confirms the file still contains "kept text". That pins both the prompt and that declining keeps the unseen page's text intact.